Packing a page stalls every writer and reader, yet the packer still reports each packed block to the virtual map separately, and each report locks that block's map chunk again. A page that holds many blocks from a few chunks takes the same locks over and over. The virtual map should take a whole page's address updates in one call and lock each chunk once per page, even though the page's slot order mixes chunks. It must also say exactly which updates it applied when one chunk fails, so the packer can keep what stands and undo the rest.

Today WriteUpdate handles one VLBA. It takes an EntryLock on that VLBA and checks that the chunk descriptor has a buffer and is dirty, failing with ERROR_INVALID_STATE otherwise. Then it loads the entry and writes the page and slot. The packer calls it once per item it lays out, so a page with dozens of blocks from the same few chunks takes each chunk's lock dozens of times, all while the writers wait. The cost is in the repeated locking, not in the entry writes.

I want a batch call that takes the whole page's updates at once, groups them by chunk, and takes each chunk's lock once. The packer produces updates in slot order, and slot order interleaves chunks freely, so the grouping has to happen inside the map. I could ask the packer to sort by chunk, but the packer doesn't know the map's chunk size. I could also bucket by chunk in the map, but that needs allocation during the pack. Instead the caller passes a scratch array of 64-bit keys, one per update. Each key holds the chunk number above the update's index. Sorting the keys groups each chunk's updates and keeps their original order within the chunk. A VLBA beyond the map gets its chunk clamped to m_NumberOfChunks, so it sorts last and fails only after every real chunk is done. The per-chunk work moves into a helper that takes one lock, checks the descriptor once, and places every entry in the group. WriteUpdate becomes a one-element call to that helper, so its existing behaviour and its tests stay as they are.

Failure semantics need care. Chunks are processed in ascending order, and the first failing chunk stops the call. That chunk and every chunk after it stay untaken, with their entries unchanged. Each update carries a Taken flag that starts false for all of them, so the packer can see which slots the map accepted. With mixed chunks, those slots need not be a prefix of the page. An entry freed in the meantime still has its chunk processed, but it stays free: the map places only entries still waiting for the open page, so it must not be overwritten. Bucket values must survive untouched either way.

On the packer side, PackPage collects all updates first and makes a single call. It must be able to keep bytes and references for an arbitrary set of taken slots, not just the leading ones. The recording callback in the packer tests needs a mode that takes only VLBAs below a bound wherever they sit in the page, to mimic a chunk failing in the middle. Two new cases then cover a block the map skips between two it took, and a first chunk left out while the second is taken.

For the map itself, the test should build a small map of six 4-entry chunks. It queues entries from several chunks, frees one queued entry, and feeds the updates in a deliberately interleaved slot order. Three variants cover the cases. With every chunk queued, the call succeeds and each entry lands at its own slot. With a VLBA past the map slipped into the middle, the call fails with ERROR_DISK_FULL, yet every real chunk is still applied because the bad key sorts last. With chunk 2 flushed clean and one of its VLBAs mixed in, the call returns ERROR_INVALID_STATE, chunks 0 and 1 are taken, and chunks 2 onward keep their old state.

For every update the test should check Taken, the address read back, and the bucket, and confirm the freed entry stays free. Error traces are captured so the expected failures stay quiet.